The account record's fields are being renamed from lower camel case to capitalised names (for example login time, login result, managed web, VPN password), and the credentials-complete check no longer lives on the record itself. The startup sequence tests still set the old lower-case fields on the fake account, so they stop building. They need to follow the new names while still checking exactly the same startup behaviour, so the suite keeps guarding the startup order, the two-day relogin and the logged-out path.

These startup tests drive RunStartupSequence through a StartupRig and seed the fake account by writing straight into rig.account.values, setting loginTime to kNow or to kNow minus an age, and loginResult to 5 for the refused-login case. The sequence now reads account.Snapshot().LoginTime when it decides whether to call SilentRelogin. It also calls CredentialsComplete as a free function on the snapshot rather than as a member. Every test that touches the old lower-case members is therefore stale.

I only need to rename the fields the tests assign, loginTime to LoginTime and loginResult to LoginResult, and leave the values alone. The tests mean the same thing as before. I could keep lower-case aliases or accessors on the record so the tests build unchanged. That would leave two spellings for one field, which is worse than a plain rename. The tray menu tests move to the same capitalised names, so consistency across the suites points the same way.

The checks themselves must not move. The two-day table still feeds kNow - c.age into both promptTime and LoginTime, and it compares the relogin and version-check entries against TwoDaysPassed. So the boundary is still pinned by the same helper the sequence uses. The refused-login test still expects "logged out" with LoginResult at 5. The full-order test and the refresh test still expect the same log entries. I still need to check that the fake account's values member really is the renamed record type. Any other test helpers that touch the old field names probably need the same rename.